The Work Order report prints a "% Cost" heading, but each work's share of the order appears under it only when the "% Cost" setting is switched on. With the setting off, the heading is printed over an empty column, which looks like a mistake on a document that goes to the contractor. The Work Order should always print each work's share of the order under that heading, whatever the "% Cost" setting. The estimate reports should keep following the setting as they do now.

Today EstimateReportForm::applySettings shows the perCost object only when gOptPerCost is set, and only for layouts that have that role and use options. The Work Order frame, frmAbstractWNSWO, shares this path with the estimate frames. Its layout carries its own "% Cost" heading, but the figures beneath it still follow the global setting. The heading belongs to the layout, not to the setting, so the shares need to follow the layout as well.

I could special-case the Work Order inside applySettings by its name, or turn off OptionsUsed for it. The first ties the shared code to one form. The second would also stop the title and other settings from applying. Instead I'll add a per-layout flag to ReportLayout, shareAlways, which defaults to false so every other layout keeps its current behaviour. Visibility of perCost then becomes gOptPerCost || shareAlways, and only frmAbstractWNSWO sets the flag to true. The hasRole guard stays, so a layout with no cost still has no share to show.

The test should build a project with one tender and one contractor: three works on two floors, all at the rate 120. It should run the Work Order with gOptPerCost false and then true, under SCOPED_TRACE. Both times it should check the amounts 149,040.00, 57,600.00 and 5,760.00, that "% Cost" appears among the headings, that the shares 70.17, 27.12 and 2.71 are printed, and that the total is 212,400.00. Those are each amount's share of the total, rounded to two places.